The routine that writes output headers has grown into one long block doing several unrelated jobs: it validates and applies the metadata and chapter maps, copies global metadata and chapters from the first input, strips the encoder tag, writes each output's header, and finally checks whether every output is RTP in order to log a session description. This makes it hard to read, review or change any one step without risking the others. It should be broken into clearly separated steps that each do one thing, with exactly the same behaviour, order and error messages as today.

Today WriteHeaders starts by walking metaMaps_, checking each output and input index and raising through RaiseFmt with messages such as "Invalid %s index %d while processing metadata maps". It then checks the chapter maps, raising "Invalid output file index %d in chapter mapping." for an out-of-range output. Next, for each output, it copies the first input's global metadata with AV_DICT_DONT_OVERWRITE when metadataGlobalAuto_ is set, copies chapters inline, clears the "encoder" key, calls avformat_write_header, and sets headerWritten or logs and throws. After that it decides whether all outputs are RTP. Nothing is broken; the function is simply too long, and the chapter-copying part alone is a nested block of manual allocation inside a per-output loop.

I want three seams that follow the existing phases. The map handling becomes a member, ApplyMetadataMaps, because it needs metaMaps_, OutputCount and RaiseFmt. The RTP check and whatever it logs becomes LogSdpForRtp, also a member since it reads outputs_. The chapter copy becomes a free function, CopyChapters, in an anonymous namespace: it touches nothing but the output and input format contexts, so making it a member would only widen the class interface for no gain. The header-writing loop stays in WriteHeaders itself, since that is the function's real job, and it now reads as a short sequence: apply maps, per-output metadata and chapters, strip encoder, write header, then the SDP step.

The order has to stay exactly as it is. Map validation must still run before any header is written, so a bad index throws before any output has headerWritten set. The per-output conditions must be carried over unchanged: global metadata only when metadataGlobalAuto_ and there is at least one input; chapters only when metadataChaptersAuto_, an input exists, the output has no chapters yet and join_ is false. I keep the guard at the call site rather than moving it into CopyChapters, so the helper stays a plain copy and the policy stays visible in WriteHeaders.

Inside CopyChapters the subtle parts must survive the move. Each chapter is allocated with av_mallocz and shallow-copied from the input chapter, so start, end, id and time base come along, but its metadata pointer is reset to null before av_dict_copy, otherwise the output would share and later double-free the input's dictionary. The array grows one slot at a time via av_realloc_array; on failure the new chapter's dictionary and the chapter itself are freed and copying stops, leaving the chapters already appended in place. An allocation failure for the chapter itself also just stops the loop. Those partial-failure behaviours are preserved, not hardened.

Beyond this file, the class declaration needs ApplyMetadataMaps and LogSdpForRtp added next to WriteHeaders in the writing section; CopyChapters needs no declaration. The same kind of extraction is happening elsewhere in the class at the same time, with pixel-format selection moving out of NewVideoStream, so the header will gain declarations for that too, but those changes are independent of this one.

Since behaviour is meant to be identical, tests should pin down what the old function did. An input with chapters and auto chapter copying should yield the same chapters, titles and timings in the output, and none when join_ is set or when the output already has chapters. Global metadata should fill gaps without overwriting keys set by the user, and the "encoder" tag must be absent. An invalid metadata or chapter map index should throw the same message before any header is written. An all-RTP set of outputs should still produce the session description, and a mixed set should not.